Sending and retrieving a configuration from the command line is awkward to script and sometimes misleading. `send --apply` fires the reset request and reports success without knowing whether the device accepted it. It also cannot wait for the gateway to come back the way the firmware command can. Neither command offers a machine-readable result. `retrieve` only finds out that the output path is unwritable after the whole transfer. When the gateway was never given a copy of the file, the error does not say why. I want `--json` on both commands and `--wait` for `send --apply`. Failures should be confirmed and explained clearly.

Today `runSend` parses its two options and loads the file, reporting a bare "Failed to load configuration: %1". It opens a session with a plain `act::System` and streams the image. The "Preparing..." line goes through `printError`. Both outcomes are printed as fixed English lines. With `--apply` it calls `system->applyConfiguration()` and closes the session, trusting the comment that closing sends the reset. It then prints "The device is resetting…" whether or not the device ever acknowledged the request. `runRetrieve` checks for `-o` by hand after parsing. It does not look at the output path until the transfer is done. It treats a zero-size answer like any other corrupt or failed transfer.

The apply path is the real gap. The firmware command already has a wait-for-the-gateway loop, which is now moving into the shared online support. A `requestAnswered` helper there waits for an `AnsweredSystem` to answer a given command code. So the send command should switch to `AnsweredSystem` through `openWithCapabilities` and issue `applyConfiguration` inside `requestAnswered` with `cmd::ApplyConfig`. I pass `linkCloseAccepts` as true, because a device that resets may drop the link before its answer arrives, and that is success here. A refusal or a timeout becomes a failure with a proper text. After closing, the restart message, the optional wait and the JSON all go through `reportRestart`. That keeps the wait behaviour in one place rather than copying the firmware loop.

For options I reuse the shared `waitOption()` and `jsonOption()` and run `DeviceSession::checkOptions`. I run `parseWaitSeconds` with a default of 0 for send, since waiting is opt-in there. `--wait` without `--apply` makes no sense, so it is a usage error. The JSON object for send carries the name, bus count, whether a backup was stored, the image and file byte sizes, and whether the settings were applied. Without `--apply`, JSON mode prints that object in place of the reminder text. In text mode the "has been sent" line stays as it is. "Preparing..." moves to `printProgress`, presumably so JSON runs keep their output clean. That needs a look in the shared code. Load failures go through `loadFailureText` with the path, so the user sees which file failed.

For retrieve, `requireOptions` replaces the hand-written `-o` check, and `checkOptions` runs as for send. I read the path up front and call `writeProblem`, so an unwritable destination fails before any device traffic. The zero-size case gets its own hint: the gateway holds no copy, and the user should send with `--backup`. The hint is appended to every failure path an empty answer can reach after the transfer. If the transfer completes and the empty buffer somehow passes `valid()`, I still refuse. I call `read()` only to get the loader's error text, then fail with the hint, before any file is written. With `--json`, retrieve prints the name, bus count, byte count and output path instead of the summary line.

Other commands change in step. The firmware command drops its private waiting code in favour of the shared helpers, and the stats JSON gains unit-suffixed keys. I should keep the new send and retrieve key names consistent with that style where it fits.

Tests should pin down several things. `send --wait` without `--apply` is a usage error. The send and retrieve JSON objects have exactly these keys. Retrieve into an unwritable path fails before connecting. An empty answer from the device produces the `--backup` hint. On apply, a rejected answer fails, while a dropped link is still accepted.